The Document header still pulls in a dependency-stubs header, and its private metric lookups take raw int32_t ids. Callers must cast SystemMetricType values and keep magic numbers for the platform and compiler metrics. The metric accessors should take the real SystemMetricType from sysinfo, so lookups are typed end to end.

Today the public find_metric already takes a SystemMetricType, but it casts to int32_t before calling metric_text. The private metric_node, metric_text and metric_number helpers all take int32_t. In the implementation, update_sysinfo decides which nodes to keep by comparing against local constants kPlatformMetric and kCompilerMetric (1 and 2). The tests build enum values by casting integers. The cause is that the header includes dependency_stubs.h and not the real sysinfo header, so the enum was only loosely available. I'll include sysinfo/sysinfo.h and change the three private helpers to SystemMetricType.

SystemNode::id stays int32_t, so the one cast moves into metric_node's comparison. I keep it there rather than retyping the node, which would probably ripple into serialization. update_sysinfo should compare against SystemMetricType::platform and compiler, and the two constants go away. Tests should call cache_count with named enumerators such as processorl1i and processorl1icount, and should assert literal expected strings like "Processor" and "Corvalane 3.4.1 for Linux x86_64" instead of rebuilding them through StringTable.